When a document is written to RTF, a font that was only looked at and never used, such as a symbol font whose characters ended up in the base font, is left out of the font table. The remaining fonts keep their old numbers, though, so the table has gaps (for example \f0 and \f2 with no \f1). Reading that output back and writing it again renumbers the fonts, so the second write differs from the first. Written RTF should settle after one round trip: fonts should be numbered without gaps, and the numbers should not shift on later trips.

Today every family that fontIndex sees gets an index in m_fonts, and RunProps carries that index. appendProps records it in m_fontsUsed and writes \f with the raw index. result() then walks m_fonts, skips any index above 0 that was never used, and writes each remaining entry under its own m_fonts index. The output is consistent, but the numbers have holes. In the case "\f1 x" with Symbol at f1 followed by "\f2 y" in Times, the x goes into the base font. Symbol gets an index but is never used, so the table holds f0 Arial and f2 Times, and the body says \f2. On the next read only Arial and Times exist, Times becomes index 1, and the next write says \f1. The output never settles.

I could strip the symbol font from m_fonts after the fact, but indices are already stored in RunProps and in m_symbolFonts, so renumbering them later would be fragile. Instead I keep m_fonts as the list of every family looked at. Beside it I keep a parallel list, m_rtfNumbers, with each family's RTF number, or -1 while the family is unused. A third list, m_fontTable, holds the used indices in the order they are numbered. appendProps assigns the next dense number the first time a font is actually emitted and writes that number. result() writes the table straight from m_fontTable, so the numbers in the table are 0, 1, 2 and so on, and they match the body. The table order becomes first-use order, not first-look order. That is fine because the body and the table agree.

Index 0 is the default font named by \deff0. It has to be number 0 and sit in the table even if no run names it, so fontIndex pre-assigns it when it is created. m_rtfNumbers must grow in step with m_fonts, which happens in fontIndex. The test to add is a round-trip case: a symbol font's text that lands in the base font, followed by another font. It checks that the second write matches the first.